Writing one field value into a table record is done inline in the row model's setValue. Other places that edit fields from a session need the same steps of positioning, entering edit mode and assigning the value, and they should not each repeat them. One reusable path is wanted so all editors behave the same way.

Right now TableRows::setValue does several things itself. It resolves the row to a record number and gives up if that is 0 or the table isn't Active. It skips repositioning only when we're already editing that record. Otherwise it calls GoTo and checks that RecNo actually landed there, then calls Edit, and in both cases it finally calls SetFieldValue. Only after that does it do the model-specific part, dropping the cached block that holds the row. The table-level part doesn't depend on rows or blocks, so I'm moving it into a free function in the session layer, editField, which takes the table, the record number, the field and the value and returns success.

One subtlety is that the current check uses the model's editing() state. The helper needs its own way to tell whether the table is already in edit mode on that record, and I should probably confirm the table exposes that. Tests should cover a few cases: record 0 and an inactive table return false, a GoTo that fails to reach the record returns false, a second edit on the same record doesn't call Edit again, and block invalidation still happens after a successful set.